The Hub class comment lists what the realtime hub at /hubs/chat does, but it does not say where each part is implemented. Anyone reading the header has to search for the code. The comment should map each responsibility to its source so readers can find it quickly.

The comment above Hub lists its responsibilities: negotiation, the JSON hub protocol over WebSocket, groups per server, channel and conversation, the publishing path, and presence. Hub is large. It derives from Publisher and Presence and uses enable_shared_from_this, and its implementation is probably spread over several source files. A reader of the header has no guide to which file holds which piece, so I want to add one sentence that maps the pieces to their files, plus a short note that connection.hpp is a single client's socket.

I am only changing the comment. I am not restructuring the class or adding per-method notes, because a single map at the class level is easier to keep current. The risk is that the map falls out of date. Before writing it, I need to check that each file name matches the real layout: negotiation, registry, dispatch, publishing, presence, keep_alive and lifecycle. There is nothing to test because behaviour does not change.